On the bench-of-loggers window, the Firmware column is too narrow. After an update it shows both the old and the new version (for example "3.40 → 3.50"), and that gets cut off, so operators can't tell what a logger ran before and what it runs now. Also, the window always opens at a fixed size, which on a small or low-resolution screen can be bigger than the usable screen area. The window should fit the screen, and the firmware transition should be readable.

Right now BenchWindow's constructor calls resize(1280, 560) with no conditions and sets the Firmware column to 65 pixels. That width was fine for a single version string. Once the row shows the old and new version joined by an arrow, the text is nearly three times as long and gets elided. I'm widening Firmware to 95 and leaving the other column widths alone. Some columns could be shrunk to compensate, but Progress at 300 and LoggerLeft at 170 already hold their own content, so I'd rather not take room from them.

Widening a column makes 1280 pixels more necessary. But on a laptop with a small available area, a fixed resize can push the window past the screen edge. I'm keeping 1280×560 as the preferred size and limiting it with boundedTo against the primary screen's availableGeometry. That way the taskbar and panels are respected, and the window never grows larger than the default. primaryScreen() can be null, for example on offscreen or headless platforms in tests, so I guard that case and fall back to the plain default. That needs QGuiApplication and QScreen includes.

The test should pin down the display text: after the update-all flow, a healthy row's Firmware cell reads "3.40 → 3.50".